Several source files no longer match the project's formatting style. An include sits out of alphabetical order, and some long expressions and initializer lists are wrapped by hand in uneven ways. Bring them back into line with the formatter so that style checks pass and later diffs stay clean.

In this test file, the include of QTabBar sits above QStringList, so the block is out of alphabetical order. In smallScreenScrollsThePages, the QVERIFY2 condition that checks whether a child overlaps the tab widget is broken in the middle of an addition, and its continuation is pushed far to the right. A formatter run would rewrite both. I sort the include so QStringList comes before QTabBar. I rebreak the condition after the logical-or, so each operand sits on its own line. Behaviour does not change: the condition still accepts a child whose top lies at or below the tab widget's bottom minus 4.

The same reflow applies to the other sources: the frame fallback rectangle, the caption ternary, the qputenv call, the fprintf, the combos and widest ternaries, the stringChars table, tipWhenCut, and the widget lists in fitInto. It also realigns one trailing comment. Apart from moving the one include, I touch only whitespace and line breaks, never tokens, so there is nothing new to test. Building and running the existing tests, then re-running the formatter to confirm it reports nothing more, is enough.